The rule for how a snapshot is labelled (its time of day, or "#N" when it has no time) is written twice, once in the function that builds the label and again inside the loop that measures the longest label. The two can drift apart, so lists may end up sized for a different label than the one shown. The rule should live in one place.

Today labelOf builds a QString, giving "#index+1" for an empty time and otherwise core::timeOfDay of the time. longestLabel does not call it. It rebuilds the same rule inline, counting the digits of i + 1 plus one for the "#", or taking the length of timeOfDay. If someone changes the label format, for example the prefix, only one of the two would probably get updated, and the width would stop matching what is displayed. I want one std::string helper indexed by size_t that both callers use. labelOf wraps it in QString::fromStdString and casts its int index, and longestLabel takes .size() of it. Keeping the helper as std::string rather than reusing labelOf avoids converting to QString just to measure, and labels this short should fit in the string's small buffer, so measuring does not allocate. I'll note that in the comment.

The edge case to keep is an empty time at index 0, which must still read "#1". A test should check that longestLabel equals the maximum length of labelOf over a mix of empty and timed entries, including a case where the "#N" label is the longest, and that an empty vector gives 0.